Saving preferences over a path that is a symbolic link to a FIFO or a device replaces the link's target instead of leaving it alone. A link to /dev/null must not cost /dev/null. Only a regular file, or a missing one, should be replaced. Anything else should make stream creation fail quietly and leave both the link and its target untouched.

Today TextOutputStream::Create refuses only when file.IsFolder() is true. A FIFO, a device, or a link to either passes that check, and the QSaveFile-backed stream then writes its file in place of the link's target. The header comment also promises only that a stream is nil when it cannot be created, so callers can't tell that odd targets are refused. I'll run ::stat on the native path, which follows links, and return nullptr whenever stat succeeds and the mode is not S_ISREG. That covers folders too, so the IsFolder check goes away. If stat fails, probably because nothing is there yet, creation goes ahead as before.

I'll widen the header comment to list folders, FIFOs and devices, including behind a link, and tidy the access-specifier indentation while I'm there. Callers that already treat nullptr as "ignored", such as the preferences save, should need nothing new, though that is worth a look. A test should put a link to a FIFO at the preferences path and check that the save still reports success, the path is still a symlink, and the FIFO still exists. Using a FIFO avoids touching a real device.